The text output of `file show` prints each config field as its stored number plus a bracketed note, such as the list item or the input register of an interrupt group. This formatting exists only inside that command, but the config diff also needs to print field values. It should describe them exactly as `file show` does, so the two outputs read the same and cannot drift apart.

Right now PrintText in this CLI file calls a file-local helper, FieldText, in the anonymous namespace. For a list field it appends the item text, or "(no such item)". For an interrupt-register field it appends "(not used)" when the value equals kIntRegNotUsed, the octal input-register address from IntRegBusAddress when that is nonzero, and otherwise "(no such register)". Any other field kind gets the bare number. The diff command needs exactly these strings. Copying the helper would let the two drift, and it cannot reach a helper in an anonymous namespace anyway.

I'll move the function into the config fields module as FieldValueText. It sits next to FieldItemText and IntRegBusAddress, which it already depends on, and I'll declare it in that header with a comment naming both callers. The module needs the octal-text include for WordToOctal. Here PrintText switches to the new name, and the JSON path is not touched. The diff code still needs a look so it can call this too. A test should pin all the suffix cases: a valid and an invalid list item, the not-used value, a value that maps to an address, one that does not, and a plain field.